The tests for the kiosk's display-free rules are wordier than they need to be. The escape-key table repeats the same modifier on line after line, so it is hard to see at a glance which chords are swallowed. Opening hours are split across two tests that parse the same format. The heartbeat is checked twice: once in memory here and once through `zel-kiosk --status`. I want one heartbeat test that covers the real command end to end, every status line and exit code included. I also want the remaining rule tests shorter and easier to scan, with the same cases still covered.

The file holds two tests for opening hours and one each for screen placement, the input lock, the heartbeat, page views, cabinet names and kept versions. The heartbeat test builds a `Heartbeat` in memory and writes it to a temporary file. It reads the file back and checks `statusText`: the "state: running" line, an uptime of "3 d 01:02:03", the restart count, the shown folder and the last restart reason. It also checks the stale case after 60 s, the missing file, and the "ended by the quit keys" state with `alive` false. The command test beside it runs `zel-kiosk --status` but only checks a missing heartbeat and a running one with a one-hour uptime.

That leaves two partial checks of the same thing. I would rather have one that goes through the real program. So the kiosk command test becomes a table of four rows: no heartbeat, beating, a minute without a beat, and ended by the quit keys. Each row checks the exit code and a pattern for the first line. Its started time is set 3 days and 3723 seconds before the beat, which gives the same "3 d 01:02:03" uptime. That test's own comment promises it checks every line of the status. I still need to confirm it asserts restarts, shown and last restart reason, since this file was the only place those were checked. Once that holds, the heartbeat test leaves this file, and so does the `heartbeat.h` include. The header comment should drop the heartbeat from its list and point to `kiosk_command_test.cpp`. `QTemporaryDir` probably stays in use by the page-view and version tests, but that needs a look before I touch any includes.

I will fold the two opening-hours tests into one, called `AreJudgedByDayAndTimeAndAMistakeIsNamed`, with a one-line comment. The two halves share `OpeningHours::parse` and read naturally together: good hours are judged right, bad hours are refused with a named error. There is one trade-off. The `ASSERT_TRUE` in the first loop now ends the whole test when a valid case fails to parse, so the five wrong spellings go unchecked in that run. That failure already says parsing is broken, so I accept it rather than turning the assert into an `EXPECT`.

For the input lock, I group the cases by modifier and expected result. Each row holds a modifier, whether the chord is swallowed, and a `QList<int>` of keys. A nested loop calls `InputLock::isEscapeKey` for each key and keeps the hex key in the failure message. The kiosk player test is being regrouped the same way, so both tables will read alike.

I have to keep every case. The old table has sixteen entries. The new groups hold seven plain swallowed keys, Alt with F4 and Left, Ctrl with W, five plain keys that pass, and Shift with A, which is sixteen again. The pairs that matter most must survive: Left is swallowed with Alt but passes bare, and A passes both bare and with Shift. They land in different groups, so the contrast stays visible.

Nothing in the production code changes. The tests should pin down the same behaviour as before, just more compactly. Every listed chord must get the same verdict. Every opening-hours case must be judged the same, and every wrong spelling must still be refused with an error. The heartbeat status, in all four states, must now be covered only by the run of the real program.